Relaying a backend's answer through the proxy costs more per response than it should. Every header field is copied into the client response, and deciding whether an event stream must be flushed on each write builds temporary strings. I want the answer's fields handed over without copying and the event-stream check done without allocating. The client must still see the same fields in the same order, with the same flushing behaviour.

Today `relayAnswer` copies each name and value from `answer.header.fields()` into `w.header()` with `add`, one field at a time. Later it calls `flushEachWrite`, which takes `header.value("Content-Type")` by value and passes it through `http::mediaType`. The copy allocates strings on every relayed answer and the check on every one of known length, and after the hand-over the answer's header is read again only by `flushEachWrite`. I'll move the whole header into the writer's header with `append`. I still need to check that `append` keeps repeated fields and their order the way the `add` loop did. Because the fields leave `answer.header`, `flushEachWrite` can no longer run after that point. I'll compute it first, before `removeHopByHop`, keep the result in a local and pass it to `LatencyWriter`. Content-Type is not hop-by-hop, so running the check earlier does not change its result.

Inside `flushEachWrite`, I'll use `header.get` and work on a `string_view`. I take the part before any `;`, trim HTTP whitespace and compare case-insensitively with `equalFold`. The aim is to match what `mediaType()` would decide, which I should confirm against its code. A missing Content-Type gives false, and an unknown length still returns true first. Tests should check that "text/event-stream; charset=utf-8", mixed case and padded values all flush on each write. They should also check that other types keep the interval and that relayed headers, including duplicates and announced trailers, reach the client unchanged.